Closing the reader's main window while the poll is running or the scanner is mid-scan can let a timer tick fire after the port is closed. That tick meets the closed port and raises error or message boxes during shutdown. Closing the program, whether by the user or at the system's request, should stop polling and scanning cleanly with no stray errors.

Today closeEvent accepts the event, hides the options and scanner windows and calls QCoreApplication::quit(). EndAtSystemsRequest repeats that sequence after its own error handling. By that point the port is already closed. But quit() only ends the event loop when control returns to it. Until then, Timer2's poll and the scanner's Timer1 are still armed, so one more tick can run against the closed port. Hiding the scanner does not stop its scan. Closing it does, because its own close handling stops its tick, so I switch hide() to close() there.

Rather than fixing both paths separately, I pull the shared ending into one EndProgram, declared in the header. It calls StopPoll first, then hides options, closes the scanner and quits. closeEvent calls it after accepting, and EndAtSystemsRequest calls it after hide(). The test should open the port, start the poll and a scan, close the main window, and then process events over several periods. It should check that no error or message boxes appear and that both timers are inactive.